Two places decide whether JSON text nests too deep: the bounded tree decoder in the JSON fields module and the simdjson refusal path. Each has its own scanner. I want one shared depth check, so the limit and the string and escape handling cannot drift apart.

Today JsonFields::parseBounded walks the text from first to last, counting brackets outside strings. It fails with failTooDeep once depth exceeds maxNesting, then calls Json::parse. Separately, the simdjson code keeps a file-local nestsTooDeep over a std::string_view with the same rules. It returns true instead of throwing, because refuse() must check UTF-8 first, then depth, then syntax. The predicate form fits both callers and the throwing one does not, so JsonFields should expose the predicate. The parsing wrapper moves next to its only caller in the store, which throws failTooDeep itself and then parses. That keeps Json::parse out of the fields module.

The only behavioural difference is a backslash as the last byte. The index-based loop skips past the end and stops, where the pointer version guarded against running off. Both end the scan without counting, so the result is unchanged. The store's call site and refuse() then use JsonFields::nestsTooDeep. Tests should check text just at and just over maxNesting, brackets inside strings, and an escaped quote.